The theme editor does not remember which theme files were opened before, so each session starts with nothing to pick from and the user has to browse for the same files again. The main window should list recently used themes, read from the settings file, so they can be reopened quickly.

Right now `EditorShell::openMainWindow` builds the window with its menu and shortcuts, grays the theme commands, shows the black preview and the window, and starts `watcher` looking at the picture files. The shell holds `objects`, `chooser` and `watcher` as public members, and nothing among them keeps a history of theme files, so reopening always goes through `chooser`. I want a `RecentThemes` member, `recent`, owned by the shell next to the others, so the list lives as long as the window does. I'll update the comment on `openMainWindow` so it says the recent themes are listed from the settings file at that step.

Keeping the history in its own object, rather than folding it into `EditorObjects` or `FileChooser`, leaves the document state and the chooser as they are. The rest still needs work. Opening a theme, whether it was named on the command line or picked in the chooser, probably has to add it to the list. The menu handler has to open an entry when it is picked. The edge cases are a missing or unreadable settings file, and entries whose files no longer exist. A test should confirm that the list loads from settings, that opening a theme records it, and that stale entries do no harm.